The phone page's range card cannot yet show the "distanza etica" (ethical distance) figures that the desktop card gives: the chance of a useful hit at each distance and the line that goes with it. The page has no choices for the hunter's shooting position, how the wind was read, the range finder, the aim mode, or turning the hit estimate on at all. Those choices are also lost when the page reloads. The phone should get the same figures as the desktop from the same inputs. Because the sampling is slow, the card must appear at once and the hit column must fill in as sampling goes on.

Today PageSession::cardChoose knows about choices like "metodo" and "specie", but not about hit, range finder, wind reading, position or aim. saveState and restoreState carry none of these. The phone column list stops at the lead column. cardView takes m_card->sheet() by const reference and passes the sheet on as it is. On the desktop the card computes the whole hit table in one pass. On a phone that would block the page until every sample has flown, so I want the phone's card to defer the hit work, which is the reason for m_card->deferHit(true) in the constructor.

My plan is to give the session its own card::HitSimulation and a hitStep(samples) the page can call repeatedly. Each call advances a batch and returns true while sampling is still going. The run is keyed on card::hitTableKey(setup), which covers the zero's key, the row span and every error parameter, including seed and sample count. If any input changes, the next step throws the old run away and starts again. hitStep returns false and drops the run when the sheet isn't ok, when hit is off, or when the method isn't point mass. That last case matters because the hit figures only come from the point-mass path. cardView copies the sheet and applies the partial table only when the stored key matches the current setup. Otherwise stale samples from a previous setup would leak onto the card. The view gains a "colpo" object with attivo, in_corso, campioni, di and riga, plus the new choices and their caption lists. I also add "Colpo utile %" to the phone columns, and the calculator gets a Column::Hit that is left empty until applyHitTable fills it.

Persistence is straightforward. saveState writes the five new choices as numbers, and restoreState replays them through cardChoose, so the same range checks against kRangeFinderCount and the other counts apply. Values out of range are simply ignored.

The test needs to pin several things down. The card rows show before any sampling. in_corso is true and riga is empty at first. With 2000-sample batches the loop takes four continuing steps, with a fifth returning false, and ends at campioni 10000. The final riga and the hit column then match a desktop Cartellino built from the same inputs, row by row. The choices survive a flush and a reopen. Changing the position restarts sampling, and turning hit off makes attivo false and hitStep return false.